A hand-edited "Break Spacing MS" setting is used as read, with no check. A value such as 2147483647 makes the second break wait longer than the whole search can take. An unusable value should fall back to the default, and the user should be told once, when the window shows, which value was replaced and what is used instead.

Today the engine constructor reads "Break Spacing MS" with ReadInteger. It does this only for internal use. If the read throws, the default 1500 stays. Any number that does read is taken as it is, so a huge value goes straight to the break timer. The main form will gather notes for other hand-edited values and show them once the window is up. So I want the engine to apply the range 0 to timeoutSeconds * 1000 and to keep the note that comes back. ReadHeldInteger gives me both the held value and the note, so I don't need a second check. The note is stored as a std::string, and a const accessor GetBreakSpacingNote exposes it. That keeps Qt types out of the stage header.

The loader interface forwards the note from the first stage only. Both stages read the same setting, so one note is enough and the user does not see it twice. The upper bound depends on timeoutSeconds, so timeoutSeconds has to be set before the break spacing is read. I still need to check that order in the constructor. When InternalUse is 0, the setting is not read, so the note stays empty. The test should pin down two things for 2147483647 under InternalUse: GetBreakSpacing returns 1500, and the note is exactly "Settings: Break Spacing MS=2147483647 is not from 0 to 30000 - using 1500".